In the Linux build, an argument such as ../data/day.csv is wrongly cut at its "/" characters and read as qualifiers. Any argument naming a path should stay whole, whether or not the file exists, while real qualifiers such as par=1 or o still split. Tests should cover this, including gzip-compressed input files.

The argument splitter keeps an argument whole only when keep_whole says so or when no "/" follows the first character. So on Linux a relative path like ../data/day.csv is split into segments as if each were a qualifier. I am making names_a_path treat the argument as a path unless every part after a "/" is one character long or a prefix of a LEGIT_NAMES entry. Tests need fixtures reached through such paths, and probably some of them should be compressed. The test helpers can only write raw bytes through write_file, so I am adding a gzipped helper next to it.

I use zlib directly rather than running an external gzip through the process helpers, so the tests do not depend on a tool being installed. deflateInit2 with windowBits 15+16 gives a gzip wrapper instead of a plain zlib stream. A buffer sized by deflateBound lets one deflate call with Z_FINISH complete. I trim the buffer to total_out and call deflateEnd before throwing on any result other than Z_STREAM_END. The size is cast to uInt, which is fine for small fixtures. The test binary now has to link against zlib, and the build setup needs a look for that. Tests should check that a path like ../data/day.csv stays whole whether or not the file exists, that a gzipped file given through such a path is handled, and that arguments with qualifier-like parts still split.